When a package is unpacked into the folder that holds it, and the package contains an entry with the package's own file name, that entry overwrites the package while it is still being read. Unpacking should stop with an invalid-file-name error and leave the package untouched.

SafeFolder works through a directory descriptor, and leggiPacchetto writes each entry into dest by name. Nothing checks whether that name refers to SknPath itself, so an entry called "p.skn" inside p.skn, unpacked into the package's own folder, replaces the file mid-read. Comparing path strings would miss relative paths, aliases and links, so I'll compare device and inode instead. I'll add a SafeFolder helper that runs fstatat on the name with AT_SYMLINK_NOFOLLOW and plain stat on the package path. A link in the folder that points at the package is therefore not counted as the same file, which matches the header comment. A closed descriptor, or a name that doesn't exist yet, gives false.

The check runs before LeggiBlocco reads the entry's data. It calls fallisci with ErrorCode::BadFileName and breaks out of the loop, so entries written earlier stay and later ones are never written. The test should pin this down with a package holding "a", "p.skn" and "b": exit code 1, an "Errore 52: " message, the package bytes unchanged, "a" present and "b" absent.